The JPEG scan writer does not build cleanly with clang. The entropy-coding routines built as multiple CPU-specific clones are used by the scan driver before the compiler has seen them declared as multiversioned, and clang rejects or flags that. The encoder should compile under clang as it does under GCC, still pick the right clone at run time, and produce byte-identical output.

Right now cJpeg::WriteScans is defined ahead of WriteSingleComponentScan and WriteInterleavedScan. Both of those carry NIMBREL_ENTROPY_CLONES, which probably expands to a target_clones-style attribute. So WriteScans calls them while they still look like ordinary functions, and the multiversion attribute only shows up later at their definitions. Clang objects when a function becomes multiversioned after its first use, and even where a compiler accepts it, the call may skip the resolver. WriteScans itself builds the DC and AC lookups for both tables, then walks GroupScans: a single-component group gets table 0 when it is component 0 and table 1 otherwise, and anything else goes to the interleaved writer.

I could put the attribute on the header declarations instead, but that spreads the macro into the header and makes every declaration depend on the clone setup. Moving WriteScans below both cloned definitions is smaller and leaves its body untouched. A test should check that the encoded bytes are unchanged for grayscale and colour inputs, covering both the single-component and the interleaved paths, and that a clang build succeeds. The GCC-only pragma guard elsewhere comes from the same effort to build with clang.